The test sources repeat the same boilerplate in slightly different ways. Each one includes the test framework header itself, even though every file already pulls in the shared test support header. File-local helpers sit in anonymous namespaces in some places and not others. The powder/transform test wraps its OpenMP include and thread-count call in `_OPENMP` guards, as if OpenMP were optional for the tests. I want one plain style across the test files, with file-local helpers marked clearly and OpenMP treated as a given. That makes the tests shorter, easier to read and consistent.

This test file currently includes `gtest/gtest.h` directly, next to `tests/test_support.h`. Its helpers `progress_counter`, `powder_reference`, `coupling`, `analytic_powder` and `same_bits` sit in an anonymous namespace. The OpenMP header and the `omp_set_num_threads(2)` call in the transform-matrix test are both under `#ifdef _OPENMP`. The sibling test files follow the same pattern, with their own anonymous namespaces around helpers like `kget`, `reference` and `fixed_curve_fit`. Nothing is broken. The cost is noise, and the three things are written a little differently from file to file.

I will drop the direct gtest include and rely on the support header. That only works if `tests/test_support.h` really provides `TEST`, `TEST_P`, `SCOPED_TRACE` and the `testing::` names, so I need to confirm it includes gtest before removing the line everywhere. For file-local linkage I will use `static` on each helper instead of an anonymous namespace. It does the same job here: internal linkage for free functions, with no types involved. It also shows at each definition that the function is private to the file, so no reader has to find the closing brace comment. In one of the sibling files, `<cmath>` goes away where `std::pow` still appears. That is fine only if the support header brings it in, and I need to check that too.

Removing the `_OPENMP` guards is the decision with real consequences. The transform-matrix test says it fills the matrices on two threads. With the guard in place, a build without OpenMP silently runs that test on one thread and still passes, so the test does not check what its name claims. Without the guard, such a build fails to compile, which is the honest outcome. Before I do this I have to check that the build configuration always finds OpenMP for the test targets and adds its compile and link flags. Otherwise `omp.h` and `omp_set_num_threads` will be missing.

No test changes behaviour, so what I need to confirm is that every file still compiles and each test gives the same result. Two cases need particular attention. The `same_bits` comparisons must still pass on the two-thread fill. The `static` helpers must not collide with any same-named declaration from the support header, such as a `coupling` overload or a `reference` function. Either kind of collision would show up as an ambiguity error at build time.